The battery history waits for the wall clock to be trusted before it records pack wear and thins old samples into hours. Today a laptop that sleeps often may never reach that point, because any sleep restarts the hour of keeping step. A machine whose clock is already set from the network also waits a full hour for no reason. Sleeps should not reset the wait, and a system that reports its clock as synchronised should be trusted at once.

Today `clockSettled` takes the offset as the wall time minus `hostSeconds`. If that offset moves by more than a minute from the last one, `settledSince_` is reset, and the clock counts as settled only after an hour since then. The host's clock stops while the machine sleeps, but the wall clock keeps running. So every resume looks like the clock being put right, and a machine that is awake for 50 minutes at a time never settles. The fix is to subtract the time slept from the offset. The source already notices sleeps, so it can report the total slept since it started through a new `secondsSlept()` on `BatterySource`. The default is zero, and `SysfsSource` computes it from the kernel's asleep counter. A clock that is truly moved at resume still shifts the offset beyond the time slept, so it still restarts the hour.

I also accept systemd's synchronised marker under /run as proof on its own, and check for it through the same file manager used elsewhere. The tests should cover four cases: six 50-minute stretches with ten-hour sleeps settle; the same stretches with the clock moved at each resume do not; one stretch alone does not; the marker file settles the clock after two minutes. In each case, the wear record and the folding of old days into hours should follow whether the clock settled.